The command-line tool's report output needs to behave sensibly when the target isn't a plain file. With `--report` naming a symlink, the link must survive and the file it points to must get the report with its permissions kept. With `--report /dev/null`, the device must be written in place, never replaced. If standard output is closed, the run must fail clearly, with status 3 and a "cannot write standard output" message, and must leave no stray files behind. Today none of this is pinned down.

The report writer probably takes care to produce a complete file, perhaps by writing next to the target and then putting it in place. That works for ordinary paths. It could quietly turn a symlink into a regular file, drop the target's mode, try to replace /dev/null, or leave a temporary behind when output fails. So I want one test that drives the real binary through `RunCli` and covers all three cases against the barber model. For the link case I pre-create real.rez with mode 0640 and old content, point link.rez at it, and check four things: the link is still a symlink, real.rez holds exactly the report printed by a plain run, the mode is unchanged, and the status is 0. For /dev/null I check status 0, empty stdout, and that /dev/null is still a character device.

The closed-stdout case needs harness support. I am adding a `closeStdout` field to `CliRun`, and the child closes descriptor 1 after the dup2 calls. While I am there, the child should also close its original pipe write ends (outPipe[1], errPipe[1]) after duplicating them. Otherwise stray copies of those descriptors are inherited through exec, and closing 1 would not leave the child as cleanly set up as intended. The expected result is status 3 and an error containing "cannot write standard output: Bad file descriptor". Finally, the scratch directory must list only link.rez and real.rez, so no partial output is left by any of the runs.